The window tests against the simulator each carry their own copies of the same plumbing: small helpers that reach into the Parameters and Adaptation pages by name, key presses and timer waits. Each file also pulls in page and control headers just to support those helpers. In the settings test, the data table repeats the same four ticked items in many rows and spells out the full written-back map for the defaults case. The tests should read as the behaviour they check, with one shared way to reach controls. The expected results must stay exactly the same.

Today the settings test finds the comments checkbox by calling control<QCheckBox> on form->pages().ParametryTab with "WylaczkomentarzeCheck", in two places. The editor test writes the same call into its own field and list helpers. The adaptation tests define field, button, on, step and press locally, and click through control<QAbstractButton> on AutoadaptacjaTab. Each of these files includes Controls.h and ParametersPage.h, and some also include AdaptationPage.h, QLineEdit or QPushButton, only for that purpose. The problem is duplication. Every test builds its own route into the form's page tree, and the routes have already begun to drift: press in the editor test clicks the focus widget, while the one in the run test falls back to the form.

I am moving those accessors into the WindowOnSimulator fixture that all these classes already inherit from. The fixture gets onParameters<T> and onAdaptation<T>, plus shared field, button, press, waitTicks and a start on the usual car. The settings test then needs only onParameters<QCheckBox>("WylaczkomentarzeCheck") for commentsOff and for the test that ticks it before close. It can drop Controls.h, ParametersPage.h and, probably, the QApplication include. I still need to check that nothing else in the file uses QApplication directly, or that the fixture header brings it in. Another option is a local template per file, like the on<T> the run test has now. I am rejecting it because it keeps the drift I want to remove. The shared field returns the line edit instead of its text, so callers write ->text(). That is a little more verbose, but one helper then serves both reading and typing.

In the data table for storedValuesAreTickedAndWrittenBack, every row where a stored value is rejected expects the same ticks: CzcionkaDuza, JPolski, PCOM1 and skorkaZwy. I am naming that list once as usual and using it in those rows. That covers the lower-case port, COM9, the unknown skin "ORD", comments as text, dimension 7 and dimension "big". The "comments off" row also expects these ticks, with commentsTicked true, so it uses the same list. The port loop and skin loop build their own lists, so they stay as they are.

The "missing values written with their defaults" row currently spells out the whole map: Lang PL, LangNazw polish.lng, Port COM3, WielkCzcionki 2, skin ord, comments 0 and dimension 0. Every other row expresses its expectation through write(overrides). write({}) is probably the defaults map, which the rejected-value rows expect to be written back. If so, write({{"Port","COM3"}}) is the same expectation, written in the same style as the other rows. Before relying on it I need to confirm that write's base contains exactly those seven keys and values. If it does not, the shorter row would quietly change what the test checks.

In the test function, fetching commentsTicked and written only to compare them once is what QTEST is for. QTEST(commentsOff(), "commentsTicked") and QTEST(storedValues(), "written") do the same comparison in less code and name the column directly. The check that no dialog entry mentions ".skr" or "skork" stays unchanged.

The other test files need the same treatment so the fixture helpers have a single definition. The editor test starts through the usual-car start and clicks keys with the shared press. The adaptation run test waits on TimerRR with waitTicks instead of a hand-built QSignalSpy. Verification is simple: every data row should pass with identical expectations, and the defaults row is the one to watch. If the ticked items, the comments state or the written map differ, the refactor changed behaviour rather than layout.